Every editor node class, such as the comment sub-group node, repeats the same four constructors, each forwarding to QAZynEditorNode and calling a private setUp(). Each class also declares its own createViewer override. This copy-paste is error-prone and makes new node kinds costly to add. Each node kind should declare only its own shape and any behaviour that is really specific to it.

Today QALCComment2Node derives from QAZynEditorNode. It spells out four constructors (view, view+after, parent, parent+after), each calling setUp(), and it declares createViewer. Its sibling headers do the same: QAPcOtNode, QALCFctNode, QAPerlNode, QAIsSettingsNode, QAPcEdgNode, QAParserNode and QAJvmpiCustom. What differs per class is probably just the setup data and which viewer gets made. So I am moving that into a CRTP base, QAZynNodeKind<Derived>, in document/qazynnodekind.h. It inherits the constructors, runs the shared setup, and builds the viewer from a static const Shape that each class defines. A plain non-template base would not do, because it cannot reach each class's static shape and still keep inherited constructors. The class-specific overrides stay: buildChild here, setupPopupMenu in QAPerlNode.

The .cpp files must drop setUp and createViewer and define shape in their place. I still need to check that every old setUp only did things a Shape can express. I also need to check that no caller names the removed members. A test should build each node through all four constructor forms and check that its text, icon and flags and its viewer type come out as before.